The results list's scroll bar doesn't track where you are. Its thumb stays at the top while you page through the results. Dragging the thumb moves only the thumb, not the list. Clicking to the bar's ends, or pressing Home, End, Ctrl+Home or Ctrl+End in the list, doesn't reliably jump to the first or last page. With a million results, you can't get quickly to the middle or the end. I want the thumb to show the current page's place among all results, and dragging it to show that place. Home and End, with or without Ctrl, should go to the first and last page.

Today LoadResults sets the bar up once. The range is 0 to MaxResNum, clamped to INT_MAX, the page step is rowsPerPage, and the value is 0. After that, nothing moves the thumb. onScrollAction handles only the single-step and page-step actions by calling ShowResPage. Every other action falls into the default branch, whose comment says that dragging moves the thumb only. The resize path in eventFilter refreshes the page step and re-shows the current page, but sets no value. So the bar describes the list only at load time. Its maximum is also the result count rather than the last page's first result, so its value can never mean "the first row on screen".

I'll make the bar's value mean exactly the first result shown. The one place that knows which page is displayed is ShowResPage, so that's where the bar should be updated. I'll add SetBar(first) and call it on every ShowResPage, before the early return. An unloaded or empty state then also resets the bar, with a max of 0 and a value of 0. Because ShowResPage runs on load, on every step, and on resize, the separate setup in LoadResults and the setPageStep in eventFilter become redundant. The climits include goes with them.

The range needs care. A QScrollBar is int-based, but the result count is a uint64 and may exceed INT_MAX. Clamping, as the current code does, would make the thumb wrong for huge counts. So I'll put the mapping in small pure helpers. ResBarRange turns a count and rows per page into a Maximum and PageStep. ResBarValue turns a first result into a bar value. ResBarFirst turns a slider position back into a first result. For counts that fit, the maximum should be the last page's first result and the page step the row count. Scaling above that is the helpers' job. Keeping them pure means they can be tested apart from the widget.

For dragging, I'll handle SliderMove by mapping resScroll_->sliderPosition() through ResBarFirst and showing that page. SliderToMinimum and SliderToMaximum go to 0 and to MaxResNum, and ResPageFirst presumably clamps that to the last full page. Calling setValue from inside SetBar during a drag shouldn't re-enter onScrollAction, since setValue doesn't fire actionTriggered. It does snap the thumb to the page actually shown, which is what I want.

Home and End should be handled in onResultsKey before the ResKey switch, and Ctrl shouldn't matter. Home shows page 0 and selects row 0. End shows the last page and selects resList_->rowCount() - 1, so the selection lands on the very last result rather than staying on its old row.

The test should pin down several things. With a million results, the bar's maximum is one million minus the page size and its page step is the page size. After every move, including steps, pages, a drag to the middle, a drag to the end, Home, End, Ctrl+Home and Ctrl+End, both value() and sliderPosition() equal the first shown result. A drag to the middle shows the page at half the last start. End and Ctrl+End select the last row, and Home and Ctrl+Home select row 0. The test's drag helper needs a drag-to-end variant, and the key moves need their own entries.